With no page open, the main window's tool bar misbehaves. Page commands like Save, Print, Cut, Copy, Paste and Design should stay visible but greyed, coming back to life once a page is open. The editor commands (Undo, Redo, Find, Repeat, Replace) should also be greyed while there is no page.

View > Dynamic Bars holds only a placeholder "Fake" item. It should list the plug-in panes so a closed pane can be reopened.

Other missing behaviour:
- A floating pane should start at a usable 400 × 400.
- Arrange Icons makes no sense with tabbed pages and should be greyed.
- F6 and Shift+F6 should move the focus forward and back through the open panes.

Right now buildToolBars puts each command's own QAction straight onto standardBar_. The frame shows the page menu or the plain menu depending on pageMenu_. I expect page-only commands get hidden when there is no page, so those buttons probably drop off the tool bar too instead of sitting there greyed. Nothing greys the editor commands either. I will build kEditorCommands (Undo, Redo, Cut, Copy, Paste, Find, Repeat, Replace) and enable or disable them as a group whenever the page state changes.

The obvious shortcut is to stop hiding page commands. That would break the menus, which must still switch between their two layouts. So for any command where isPageOnly is true, the tool bar gets a twin from toolBarTwin instead. The twin stays visible, follows the real command's enabled state and triggers the real command. The menu keeps owning visibility and the tool bar shows a greyed button. The twin has to carry the same text, because the test looks buttons up by text. I also need to make sure a twin's trigger fires the original exactly once.

Dynamic Bars is built as an ordinary submenu by buildMenus, and its only content is the placeholder Cmd::DynamicBarsFake entry. I will drop that entry. The submenu will be filled from kPaneCaptions, "Menu Structure" then "Menu Settings". Each item shows its pane, so a pane closed from its title bar can come back. I will give the submenu an object name equal to its text so it can be found as a child of the View menu. Floating panes should be resized to kFloatingPaneSize the moment they float, since the dock's docked geometry is a poor starting size.

Arrange Icons only means something for minimised subwindows. In QMdiArea's tabbed view there are none, so I will enable Cmd::WindowArrange only when the view mode is not TabbedView. I will check it once at construction. If the view mode can change at runtime, that spot needs a look.

For F6 I will add NextPane and PrevPane shortcuts through buildPaneKeys. focusPanes will collect the visible pane contents, and moveFocusToPane will find which one holds the focus and step. I will keep the stepping arithmetic in a free function, NextPaneIndex, so it can be tested without widgets:
- With no panes it returns -1.
- With no focused pane (current below zero) it picks the first, or the last when going backwards.
- Otherwise it moves by one and wraps, stepping back by adding count minus one.
- With a single pane, both directions stay at index 0.

The tests should pin down:
- Without a page: which tool bar buttons are visible and which are enabled (only New, Open and About), plus the disabled editor commands.
- After showPageMenu(true): every button is enabled, triggering the Save button fires FileSave once, and Undo is enabled.
- The Dynamic Bars items, and that a closed pane reopens from the second item.
- That a floating pane is 400 × 400 and WindowArrange is disabled.
- A table of NextPaneIndex cases, including wraps and the empty case.
- That F6 and Shift+F6 really move the keyboard focus between the two pane widgets. That needs the frame shown and active (hence QTest::qWaitForWindowActive) and the pane contents given StrongFocus.